The main window's mode and each archive operation are plain integers: 0 means none and 1 to 4 mean backup to repair. Tests rely on the same convention and keep their own copy of it. A wrong number compiles without complaint, and the test's list can drift away from the window's. I want one shared, typed notion of the operation that both the window interface and the tests use.

Today the operation window interface passes the mode as an int: SelectedOperation, setSelectedOperation and SetFormState all take or return one, and a comment explains that 0 is none and 4 is repair. frmPrincipale adds an unscoped int enum with NoOperation through Repair. This operation test file has its own Operation enum with no None entry, so it must build FakeOperationWindow from int(operation) + 1. That offset only works while both orderings stay in step. I am putting one scoped Operation enum, with None first, into the interface header. I am also wrapping the interface and the window in a Dossaro namespace so the name does not clash at global scope.

The tests take the enum with a using-directive. Because the shared enum has None, the switches in nameOf and runOperation need a None case to keep covering every value. The fake window takes the enum directly instead of the shifted int. Anything that checks modes, such as the main window test's data columns, compares against Operation values now. It should pin that the start state and the cancel action both give Operation::None.